The simulated base station always answers the console, so there is no way to check how the console behaves when nothing replies, as with a powered-off unit or the wrong device on the line. The simulator needs a startup option, `--mute`, that makes it listen but never answer, and this should be switchable at runtime too, so that dead-line handling can be exercised.

Today main builds a PacedWriter over the pseudo-terminal, hands it to a BaseStation, and wires the terminal's received signal to BaseStation::receive. Every reply goes out through BaseStation::send, which writes a frame and logs its meaning. There is an unplug command that emits unplugRequested and makes main discard the writer. But nothing keeps the line open and connected while the station stays silent, and that is the case a console hits with a dead unit.

I'll add an m_muted flag to BaseStation and check it at the top of send. This keeps receive running, so state and the frame log still follow what the console sends, and only replies are dropped. I prefer this to disconnecting the received signal in main, because the station should still hear the console. It is also better than silencing the writer, which would mix the mute with pace and split. A setMuted setter lets main apply a new --mute option to the station right after it constructs the station. I'll also add "mute" and "unmute" commands so a scenario can go dead partway through and come back. A muted send returns before logging, so outgoing frames won't appear in the log. A test should check that with --mute a poll gets no bytes back, and that "unmute" restores answers.